One peer can hold the request-body memory that the dashboard on this machine needs. The server's body budget is a single pool of four bodies at the limit, shared by every connection. A peer that opens several connections can fill that pool with unfinished bodies, and then the local dashboard's requests are refused.

What is wanted:
- Each address holds at most one body at the limit, counted across all its connections and both protocols.
- Outside peers together never take the part kept for this machine.
- A body is charged for the storage it actually occupies.

Today `ServerState` builds one `BodyBudget` of `kBodiesHeldAtOnce * max_body_bytes` and shares it between the HTTP/1.1 path and the HTTP/2 path. On HTTP/2 each connection also has its own budget of about one body at the limit, and a stream keeps its body as a plain `std::string` with a separate `BodyCharge`. `add(length)` charges the stream by the bytes that arrive. Nothing ties connections from one machine together. A peer with a handful of connections can therefore take all four slots, and the dashboard on this machine gets 503 or refused streams. The charge also counts string length rather than capacity, so the real allocation can run ahead of what the budget believes is held.

I want a server-wide `ServerBodies` built from three numbers: a capacity, a per-address share, and a reserve. Each address may hold at most one share over all its connections. Peers other than this machine together may hold at most capacity minus reserve. With four bodies in total and one kept for this machine, the network can hold three bodies at the limit, and the local dashboard always has room for one.

A peer is identified by a `BodyPeer`: its address, plus whether it is local. I treat a connection as this machine when it arrives from the address the server answers on. A peer elsewhere cannot send from one of this machine's addresses, so that is a sound way to recognise it. The per-connection HTTP/2 budget stays, so one connection still cannot spread its share over many streams.

Storage and its charge should live in one object, `HeldBody`, which both protocols use.
- It grows its buffer, charges the capacity, and refuses an append that would pass the share.
- A declared length sets an upper bound on that storage.
- On HTTP/1.1 a body type, `GrowingBody`, sets that bound in `init` and appends in `put`.
- On HTTP/2 the `Stream` owns a `HeldBody` in place of the string-plus-charge pair.

I keep the charge lazy rather than reserving the declared length up front. Eight connections that send only headers declaring 8 MiB must all be held, never refused. Reserving at the header would lock the address out before any byte arrives.

There are several edge cases:
- A body that grows one byte at a time must not creep past the share through capacity overshoot.
- An odd declared length must fit exactly.
- A small chunked body must not be charged a whole limit.
The test's expectation that capacity is at most the larger of the limit and the held size pins down that storage never passes the limit, though a small chunked body could still reach the whole limit under it.
- When the body is released, the share must come back fully, so the address can send again.
- The existing HTTP/1.1 budget test now hinges on the per-address share: the fifth request from the same address is the one answered 503.

For the tests, the existing `BodyHoarder` now binds to 127.0.0.2 so it counts as a peer elsewhere, not as this machine. I add parameterised `HeldBody` cases checking that what remains of the share equals the share less the capacity, and that release restores it.

I also add the following:
- A flood test covers three cases from one address: headers only, unfinished HTTP/1.1 bodies, and unfinished HTTP/2 bodies. In each case a local request of about 100 KB must still get 200 over both protocols, and the headers-only case must show no reopened connections.
- One address holding a body at the limit must get 503 on HTTP/1.1 and a refused stream on HTTP/2, while another address gets 200.
- Five addresses each trying to hold a full body must leave exactly three held, and a local body at the limit must still succeed over both protocols.